The fighter's solver checks whether 1 and 8 are held by reading the live keyboard. This ties the body physics to the platform, so a match cannot be stepped quietly or replayed from recorded input. The suspend shortcut should follow each frame's recorded input.

Today `man::relax` returns early when `KeyDown(49) && KeyDown(56)`, so it polls the platform keyboard from inside the physics. Since the match loop is moving to one input record per frame, which is what gets recorded and replayed, this direct poll is the odd one out. A replay or a quiet fingerprint run would not reproduce a frame in which both keys were held. I make relax read `game->frameInput.holds(KeyDigit1 | KeyDigit8)` instead, using the body's pointer to its game. When a body has no game attached, the check should simply not apply, so the solver runs.

The test no longer presses keys through `headless`. It builds a `Game`, attaches it to `m.game`, and sets `frameInput.held` directly. It pins down three cases. With only '1' held, nodes move. With '1' and '8' held, every node stays in place. With only '8' held, the solver runs again. That last case shows both keys are required, not just that releasing everything resumes the solver.